Numeric items report the wrong natural width. A value with decimals should take 10 integer places plus the point and its decimals. A positive integer too long for 10 columns should be one column wider than its digits. STR() and ? output depend on this, so they come out misaligned.

Today `width()` gives 10 for `Item::integer(5)`. It also gives 20 for `Item::integer(12345678901LL)`, which is too wide. For a double like `Item::number(1.5, 1)` the width apparently covers only 10 columns in total, since `strNumber` printed it as "       1.5". The width should be 12 for the positive 11-digit integer. For the negative one, -12345678901, it should stay 20. For 1.5 with one decimal it should be 12: 10 places, the point, one decimal. I'll keep the small integer case at 10 and add the negative large integer as its own expectation, because its width does not follow the positive rule.

The formatter has to change with this. `strNumber` now prints asterisks for a value too wide for its own width, or for infinities and NaN, where it used to show the value whole. SET FIXED should affect only what `displayString` shows, not STR(). The tests here should fix the three widths: the large positive integer, the large negative integer and the one-decimal double.